The painting tests derive from a headless fixture and handle their own setup and cleanup. They register window classes in SetUp and clear the shared message log by hand in TearDown. Other test suites, including the X11 platform tests, need the same logging machinery. The wanted outcome is one shared fixture that these suites can reuse, so each suite stops repeating registration and log reset and can't forget them.

Today Painting inherits HeadlessFixture. Its SetUp calls HeadlessFixture::SetUp, then RegisterClasses, then clears Colors() and installs a WM_PAINT handler in TheLog(). It also overrides TearDown just to reset TheLog() to a fresh Log before calling the base TearDown. The message log lives under a headless header, but it is not headless-specific. The X11 tests read the same kind of log, and their recorded message type is moving to testwin::Logged. So the log belongs in a shared support location, with a fixture that owns class registration and log reset.

I'll switch the include to support/message_log.h and derive from LoggingFixture. SetUp then calls LoggingFixture::SetUp instead of HeadlessFixture::SetUp and drops RegisterClasses. The TearDown override goes away entirely. This relies on LoggingFixture registering classes and resetting the log, and I still need to confirm that in its definition. The log reset has to happen after each test's handlers, or a WM_PAINT handler could leak into the next test. The painting tests should still pass unchanged, with pixels and present counts intact.